Two faults in copying a folder. First, a hidden folder (here, one whose name starts with a dot) selected in the own pane and copied is probably not treated as a folder, so its files and subfolders do not arrive as they do for a normal folder. It should copy exactly like any other folder. Second, when a folder has more subfolders than one copy can hold, the summary blames the extras on "フォルダが深すぎます" (too deep). That sends the user looking for the wrong problem. Crowding should get its own "too many folders" reason, and real depth limits should keep the old one.

Today `copyRow` decides whether a row is a folder with a local `rowType` helper. It reads the list-view item's `iImage` and compares it to `TypeFolder`, on the assumption that the type code and the image are the same number. For a hidden folder that assumption probably fails. Such a row likely carries a different image, so the comparison is false. The copy then skips `noteFolderCopy` and takes the file path. The folder's contents never get walked.

The pane code has a shared `paneRowType` in `panes/folder_navigation.h`. I'd rather the copy use that than keep its own reading of the image. The reasons are that it should be the one place that knows how a row's type is stored, and that it should account for the hidden bit. So I'll drop the local `rowType`, include that header and call `paneRowType(pane, index)` in `copyRow`. Patching `rowType` to special-case the hidden image would leave two definitions of "is this a folder" to drift apart. I still need to confirm that `paneRowType` reports a hidden folder as `TypeFolder`. The point of the switch depends on it.

The second fault is in `queueFolder`. One condition joins two different limits: `tree.current.depth + 1 > MaxTreeDepth` and `tree.pendingCount >= PendingFolders`. Both fail the source with `TooDeepReason`. A flat folder with many siblings fills the pending table without being deep at all, yet the user reads "too deep". I'll split the test. Depth is checked first and keeps `TooDeepReason`. A full pending table gets a new `TooManyReason`, "フォルダが多すぎます". It fails the same way, through `fail(source, ...)`, and returns. Checking depth first means a folder that is both deep and crowded still reports depth, which is the more basic limit. The comment above `queueFolder` should name the third refusal too.

For tests, I'll turn the existing push test into a hidden-folder one rather than add a near-copy. The tree is written under `.top` instead of `top`. The test asserts the directory really carries `FILE_ATTRIBUTE_HIDDEN`, so it can't pass without exercising the hidden case. Everything after that then applies to the hidden folder. The folder shows in the peer pane, every file matches, the `empty` subfolder arrives, and one too-deep chain is refused and named with the depth reason. There is still a single box owned by the window, reading "完了: 4 件", with no temporary files left behind. `keptName` and `deepName` start from `.top`, so the deep path in the message matches.

For the crowding case, I'll make a `wide` folder holding 257 subfolders. The names w1000 to w1256 keep a fixed width. It is the only thing copied, so the waiting table starts empty. I expect 256 subfolders on the remote side and exactly one summary box. That box should contain "（フォルダが多すぎます）" and should not contain "深すぎ", which pins the split from both sides. The 256 comes from how many entries the table holds. If `PendingFolders` is sized differently, this count is the first thing to recheck. Many more folders get created, so the dialog wait is raised to 120000.

One edge I want to keep in mind is that the refusal happens at queue time. A refused sibling is never created at all, and the remaining siblings still copy. That is why the test counts folders on the remote side rather than checking for an aborted copy.